A folder conversion run ("complete") processes the banks in whatever order the folder listing or job happens to give them. That order is not the one the bank list on screen shows, where names are alphabetical with case ignored and digits treated as characters. The run should convert banks in exactly the order the list shows, so that the log and the progress match what the user sees.

Today `entriesOf` sorts the names the lists show with a `QCollator` built inline: case-insensitive, numeric mode off. It compares `shownText` of each name and falls back to plain `a < b` when the two compare equal. That rule exists only inside this function, so the folder job can't use it. The job runs on its own thread, walks the source folder, and has no way to follow the list's order. I want the comparison pulled out into a public `listsBefore(a, b)` declared beside `FolderList`. `entriesOf` then sorts with it, and `completeClick` can hand the job a `bankOrder` that converts the local paths back with `fromLocalPath` and calls `listsBefore`. I could pass a fresh collator to the job instead, but then there would be two copies of the rule that could drift apart. One comparison shared by both keeps list and run in step.

Building a `QCollator` on every comparison is wasteful, and sharing one across threads is risky. So I'll give each thread its own `thread_local` collator, created once, since the run sorts on its job thread. The tie-break on raw text has to stay, so names that display alike still get a stable order. A test should write names such as "10.TTI", "9.TTI", "a.tti", "B.TTI", mixing case and digits. It should then check that the list order and the "processing" log lines match: "10" before "9", with case ignored.